Deleting alarms from the log changes nothing that the rest of the store can see. The engine is moving to keep its state in a file, and it saves only what a request reports as changed. An alarm deletion, whether by alarm id or by device, reports no change, so the deleted updates would stay in the file and come back after a restart. Deletions need to be reported like any other change, naming which alarm updates went, so that whatever keeps the store can drop them as well.

Today delete_alarms removes entries from data.alarms.log with a bare remove_if and erase in two places. One path selects by request.alarm_ids. The other, the by_device path, selects by device, time and level. Neither path touches the ChangeSet. The engine now hands the ChangeSet to a Persistence after each write and skips it when changes.empty(), so a deletion-only request records nothing and the file keeps the removed updates. Even if something were recorded, a persistence working from the ChangeSet could not tell which log rows to remove, because nothing names them.

So ChangeSet gains alarm_instances_deleted, a set of the deleted updates' instance values, and empty() has to account for it. I could re-scan the log afterwards and diff it against the old one, but the cheap and exact point is inside the remove_if predicate, where each doomed update is known. I'll put that in one small template helper, erase_from_log, and use it on both paths so they can't drift apart. The predicate stays pure in meaning. It records the instance and returns true only when the selector matches.

Edge cases: a request that matches nothing still leaves the set empty, so no record happens. Updates that share an instance collapse in the set, which is probably fine if the persistence deletes by instance, but that's worth a look. The clear_param2 branch that ends active alarms is unchanged here. A test should delete by alarm id and by device with time and level filters, check that alarm_instances_deleted holds exactly the removed instances, and check that an empty match leaves the ChangeSet empty.